A service started with a very large WATCHDOG_USEC misbehaves. For values up to about 2^62 microseconds the client accepts the period, but half of it in the steady clock's nanoseconds overflows, and it sends watchdog beats every millisecond or two instead of almost never. Values larger still, including ones too long for any integer, make it drop the watchdog entirely. Any positive period, however large, should give a watchdog whose next beat is far in the future, with no overflow anywhere and no flood of notifications to the manager.

Today `ServiceManagerEnvironment::from` parses WATCHDOG_USEC with `decimal<std::uint64_t>`. It rejects zero, and it rejects anything above 2^62. The comment there only promises that the microseconds fit a duration. The notifier then takes half the period and works in steady_clock units, nanoseconds on the usual platforms. Half of 2^62 microseconds is far beyond what a 64-bit nanosecond count holds, so the due time wraps and the client beats almost at once. The limit is set on the wrong unit: it has to be set by the steady clock's own range, since half the period is added to a time point.

I could tighten the rejection bound, but then a manager asking for a huge watchdog gets none at all, and "set or unset" would flip at some arbitrary magnitude. I'd rather hold any larger value to one longest period. I'll take it as `steady_clock::duration::max() / 4` converted to microseconds, about 73 years. Half of that, added to the current time, stays within the clock for a long stretch of its life. I'll put this limit in the header next to the struct so tests can compare against it, and update the doc comment to say the value is held to it. Parsing moves into a small helper. It checks that the text is only digits and not all zeros, uses `from_chars`, and when that reports out-of-range, treats the number as too long and holds it to the limit too.

Edge cases: "3s", " 3000000", "-1" and zero stay rejected. The limit itself and the limit plus one, 2^62, uint64 max and uint64 max plus one must all yield the longest period. The environment test's existing case for a 23-digit number changes from unset to the limit. A notifier test should pin, for each of these, that the watchdog's due time is more than a year away and that a 20 ms wait ends on its deadline with only READY=1 received. The notifier's own arithmetic probably needs a look too, to confirm it adds half the period to now without further scaling.